The three program object kinds in the data model, DataTypeModel::DataUnit, PouModel::PouUnit and GlobalVarModel::GlobalVarTable, each carry their own copy of the same bookkeeping: id, name, folder, declaration text, properties, compile and modified times, declaration errors, and touch/setProperty/setCompileTime/setFolderId logic. The copies have already drifted. PouUnit calls its time m_modifyTime, and GlobalVarTable alone has stampDeclaration. Nothing says how each object's declaration should be parsed by the core compiler. These objects should share one consistent implementation, and each object should report the parse kind that fits it.

Right now each unit type derives from ModelObject and writes its own touch() (setModified, refresh the modified time, markModified on a dynamic_cast'd owner). It also writes its own property/setProperty, setVarDeclaration (which stamps "VarDeclModifiedTime" with the current msecs), setCompileTime, setFolderId, and the add/clear of declaration errors. Logging goes through writeLog on the cast owner. The copies are nearly identical, but they drift apart: PouUnit has m_modifyTime, and only GlobalVarTable keeps the stamp step in a named stampDeclaration helper.

I'll move this shared state and behaviour into a common DeclaredObject base. It is built with a kind tag (DataTypeKind, PouKind, GlobalVarKind) plus id, name, folderId and owner, and it offers touch, stampDeclaration, property, syncTime and a logThroughOwner helper. Each subclass then keeps only what is really its own. DataUnit keeps rename and its type. PouUnit keeps setType, setLogicContext, graph data and temp properties. GlobalVarTable keeps rename, which still calls stampDeclaration because the list's symbol is named after it. A virtual coreParseKind() lets the base pass the right kind to ac::ACCore. Struct maps to StructKind and Enum to EnumKind. PRGPOU, FCPOU and FBPOU map to Program, Function and FunctionBlock kinds. A global list returns AnyKind, and any unhandled enum value falls back to AnyKind. PouUnit passes folder 0 to the base constructor, since its constructor takes no folder. PouUnit::setContent now writes m_modifiedTime. GlobalVarTable keeps synceTime/setSynceTime as thin wrappers over syncTime so existing callers still compile.

The base needs its own header, and the unit headers must drop their duplicated fields. Callers that touched PouUnit's old field name still need a check. Tests should pin down several things: coreParseKind for each type value; that setVarDeclaration still stamps VarDeclModifiedTime and marks the owner modified; that setCompileTime updates the modified time; and that rename still logs its message through the owner.